Zone ownership in the map grid is unclear. Callers pass raw pointers around, release copies by hand, and have to check where a zone sits before deleting it, as the paste undo does now. Ownership should be explicit, so that adding, parking, restoring and discarding zones cannot leak memory or delete a zone twice.

Today `MapGrid::addZone` takes a raw pointer and quietly assumes ownership. The `zones` array does not own anything; only `removedZones` does. So paste has to release a unique_ptr before handing the pointer over. Its undo has to ask whether the copy is on the map, then call `removeZone` with `deleteNow`, or else pull it out of the removed list and delete it by hand. Each caller carries its own ownership bookkeeping, and any mistake leaks a zone or frees it twice.

I'm making `addZone` take a unique_ptr and return the raw pointer, so paste can keep using it for selection and bounds. Paste undo then only needs `takeZone`, which covers both the on-map and parked cases and returns the zone or null. Dropping that result deletes the copy. That fits, because redo makes fresh copies. Once the grid side lands, the test helpers and the parking test need to move over to the new calls.